A run on a port object cannot be stopped quickly. When a batch is aborted or its line closes, the engine's waits for a read, a pause, a stalled write or output room can go on for their whole timeout, sometimes a minute. Every such wait should end within one idle tick of the stop, and an interrupted write should report an abort, not a failed send.

Today the PortObject carries the rings, an idle_hook that the transfer engine sets, and the waitables the engine sleeps on. It has nothing through which the object's user, such as a batch with its abort flag, can tell the run to stop. Every wait in the line I/O loops on the idle hook until its own timeout runs out. So a read_char_timed with 60000 ms, or a write to a stuck output, holds on long after the batch wants it to end. I am adding one field, a pointer to a const atomic uint8_t named stop_request and defaulting to nullptr, rather than a callback or a status code. The batch already owns an abort flag and can point straight at it, and the engine can read it with a relaxed load from any worker thread. That is why the header now needs atomic.

The value distinguishes abort from close. An abort unwinds like any abort, with its cancel and quiet second. A close waits for nothing more. When a stop is set, call_idle_hook answers -605 without calling the host hook, so every wait ends within one kIdleTickMs look. A nullptr pointer or a zero value must leave waits exactly as they are now. A test should run each kind of wait under both stop levels and check that each returns kAbortedByUser, finishes within one tick, never calls the hook, and that writes set the job's status to the abort. A no-stop read should still last its full minute.